The walkthrough test helper keeps its own list of the game screen's buttons and its own switch that calls a separate press method per button. Every move, action or new button has to be wired in twice, and the button-name table can drift from the real screen design. The test should drive the game through the same single notion of "a button was pressed" that the front ends use, so the walkthrough keeps exercising the real entry point and stays correct as buttons change.

Today the test helper defines an Act enum of North, West, South, East, Up, Down, Examine, Take, Use and LookAround. It has a buttonName table that maps each Act to a control name such as "Command1" or "Command12". Its press function has a ten-way switch that calls pressNorth, pressExamine, pressLookAround and the rest. For Examine and Take it first loads the word into view.answers. For Use it picks the backpack line through pickBackpackLine and screen().lineOf.

The game is moving to one Button enum, which also covers Quit and Portrait. It gets a single Game::press(Button) and a pick method, and the design table marks each button's control with pressing(Button::...). So the Act enum and the name table no longer match anything. I'll drop both. press now takes a Button and does only the test-specific setup: answers for Examine and Take, a pick for Use. Then it hands the button to game.press. WalkStep keeps its field name act, but the field becomes a Button, and walkthrough() switches to "using enum Button", so every step entry stays as written.

I'm not mapping Act to Button, because that would keep the duplication this work is meant to remove. Whatever used buttonName in other test code probably needs a look, since that table goes away. The walkthrough itself should pin down that every step's messages and room title still come out the same when driven through the single press path. The Use steps matter most, because they depend on pick receiving the right line before the press.